A late program-read reply from an earlier QAM16 Refresh is taken by a newer Refresh as its own. This happens when the older reply arrives after its wait ran out and a new read is already waiting for its own program-read reply. The new read then steps its chain on the wrong reply and can store the wrong channel's program, or leave the table incomplete. Routes and edits that rely on a complete read then send bad masks. A reply from an older read should be recognised as not belonging to the current request and ignored. The new read should ask every channel itself and end with a complete table.

Today Qam16Logic keeps its own AwaitedCommand and ReadState. Ask records only the command byte through m_awaited.Expect. TakeLate, WaitEnded and LateHandled all pass straight to that object. The program read is a chain of requests that all use the same command, one per channel and program index. A late reply for channel 61 program 1 therefore looks just like the reply the new read is waiting for on channel 57 program 0. Matching on the command alone cannot tell them apart, so the stale reply is handled as if it were on time.

I want each request to carry a name for the item it asks about, and each reply to be mapped back to a name from its own bytes. Qam16Logic moves onto the shared AwaitedReplies base, which also takes over the read state. It then uses Read().MayWrite(), EndRead() and ReadRequest to begin a read. Refresh and InputAnalyze start their reads through a begins flag on Ask instead of calling m_read.Begin() themselves. ReplyName reads the channel from an analysis reply, and the channel plus program index from a program-read or route reply. The two kinds must never collide: a program name is channel shifted left by 8 plus the program, so a channel name is tagged with bit 24. A reply too short to carry these fields gets kNoName, and so does the config request. The route and edit call sites probably need their names passed as well; I still have to check them.

The test should follow the real sequence. Let the first Refresh's request for channel 61 program index 1 time out, then start a second Refresh and answer config. While it waits for channel 57, feed the old reply. Nothing new should be sent and the page should stay busy. After that the chain should ask all channels from 57 to 64 in order, including both programs of channel 61, and end idle. Both trees should show the expected rows. A following Remove should send a mask that proves the read counts as complete.